When two sessions work in the same folder, they share one assistant conversation. Every turn's tools, though, act on whichever session opened that conversation first. So if session B's assistant tab asks "tell this session to run the tests", the request goes to session A. This still happens after A has ended. The conversation should stay shared per folder, but each turn should act on the session whose tab asked it. Callers that name no asker keep today's behaviour and fall back to the first session. Without this, "this session" means the wrong one.

Today `PillAgent::send` takes only the text. `startRun` fills `request.scopeSessionId` from `m_scope.sessionId`, which is fixed when the store first creates the agent for a folder. The store hands the same agent to every session in that folder, so later askers inherit the first session's scope. That scope is what the tool server is started with, so every relay targets the first session. The fix is to make the scope per turn rather than per agent.

I keep the one-argument `send`, which is `Q_INVOKABLE` and used from QML, as a forwarder. I add an overload that takes the asking session's id. An empty id resolves to `m_scope.sessionId`, so existing callers behave as before. I resolve the id once at the top of `send` and carry it through the `findClaude` callback into `startRun`. I could have mutated `m_scope` per call instead, but the callbacks are asynchronous. Passing the id along keeps each turn's scope tied to that turn. For the same reason `handleOutcome` has to take the id too. When a resumed run fails, it retries fresh through `startRun`, and that retry must keep the asker's session, not fall back to the default. The workspace directory still comes from `m_scope.cwd`, so all sessions in the folder share one workspace and one stored Claude conversation id.

The header needs the new overload declared and the private signatures updated. The assistant tab model needs to know which session it belongs to, so it gets a `sessionId` property and its ask path presumably calls the two-argument `send`. The QML that builds the tab probably needs to set that property from the session detail page; that still needs a look. The scope comment should say the first session is now only the fallback for turns without an asker.

Tests should pin down that with a recording runner, alternating senders B, A, B and then no asker produce scope ids B, A, B and then A, and that the workspace directory is identical across them. A tab-level test should show that each tab's recording-then-ask sends its own session id. An end-to-end check should confirm the tool server's `--scope-session-id` follows the asker.